The calculation report makes the reader go all the way to section 12 before seeing whether the joint passes. Today the title block runs straight into the scope section, and the input table shows rounded values instead of what was typed. The report should open with a table of every relevant check right after the title block. Each row should give the standard clause, Ed, Rd and η, with the governing row marked and failing rows shaded. It should also draw on the load-combination envelope when there is one. Input values should appear as entered, and the report should end with a sign-off block so it can serve as a checkable document.

Right now `NapisiUvod` does two jobs. It writes the title block (joint mark, date, the "Izrađeno programom Dunvek." line) and then the section "1. Opseg i model proračuna" in the same function. `NapisiIzvjestaj` calls it and goes straight on to `NapisiUlaznePodatke(Izlaz, U)`. A verdict table can only sit between the title and section 1 if the two are separate, so I'm moving the scope text into its own `NapisiOpseg`. The order then becomes `NapisiUvod`, `NapisiPregledProvjera`, `NapisiOpseg`, and after that the numbered sections. The header comments change to match: the title block no longer carries the "1", and `NapisiOpseg` takes it.

The overview needs data that isn't in `TUlaz` or `TRez`: the envelope across load combinations, the combination names, and the raw text the user typed. I could have widened `TRez` or overloaded the writers. Instead I'm putting all of this in one `TDodatakIzvjestaja` passed down from `NapisiIzvjestaj`. It keeps the calculation records as they are, and there is a single place for extra report material. That is why this header now includes `Izvjestaj.h`. `NapisiUlaznePodatke` also takes `D`, so it can print a value as typed, with the decimal point changed to a comma. It does this only when the typed text parses back to exactly the value used, and otherwise falls back to `BrojTocno`.

For the table I'm writing the new function in a separate file. When `D.Ovojnica` is present and `Ok`, the rows come from the envelope with an extra combination column. The governing row is the one named by the governing combination's `Red`, and if `Mjerodavna` is negative no row is marked. Otherwise the rows come from `R.Provjere`, bounded by `BrojProvjera` and `MaxProvjera`, and the first row with the largest η governs. Only rows flagged as relevant are shown. A combination index past the name list falls back to "K" plus the index counted from 1. The number columns are right-aligned, and which columns they are depends on whether the combination column is present.

Each row shows the standard with its clause. I'm keeping the clause lookup by row name in a small table and exposing it here as `NormaITocka`. That way the summary in section 12 can use the same "standard, clause" text later. An unknown name gives back just the standard. The catch is that the match is on the exact name string, so renaming a check in the calculation silently drops its clause. A test should catch that. The report also gets `NapisiOvjeru` as its last item. In `NapisiIzvjestaj` it comes after `NapisiUpozorenjaINapomene`.

Callers of `NapisiIzvjestaj` need updating for the new parameter. The tests should pin down several things. The overview comes right after the title block and before "1. Opseg". The governing row is marked in both modes, including a tie where the first row wins, and the case with no governing combination. There is one more column when the envelope is present. A combination index past the name list prints as "K" followed by index + 1. Typed inputs show the typed text only when it round-trips to the value used. The sign-off block closes the report.